The main form needs three more record buttons on its panel: compare, protocol and journal. They must sit entirely inside the panel and must not cover any existing visible control, so the layout stays usable. Adding them should not disturb the existing operations buttons or the tests that check them. Without a guard, overlaps are easy to miss, because a covered control simply becomes unreachable without any error.

Today the `ButtonNames` helper returns the object names of every `QToolButton` under the root widget. That works while the operations group holds the only tool buttons on the form. Once the compare, protocol and journal buttons go on the panel, they would show up in that list too, and the checks built on it would start failing for reasons unrelated to operations. So I will narrow the helper to the buttons inside the group box titled " Операции ", spaces included, and say in a comment what it returns. I prefer this to filtering out the new names one by one, because the operations buttons are really defined by their group and not by which other buttons happen to exist.

The new test needs to pin down placement. For each of `BCompare`, `BProtocol` and `BJournal` it checks that the button exists and that its geometry lies within the panel's `rect()`. It then checks that the button intersects no other visible widget under the panel, mapping each one to panel coordinates. It skips group boxes, since they are large frames that are allowed to surround things, and it skips the button itself and anything inside it. Hidden widgets are ignored, but controls nested inside groups are still compared. `geometry()` is in parent coordinates, so the check assumes these buttons are direct children of the panel. The form code therefore has to create them there, and I still need to confirm their actual layout in the form.